The output size estimate for MP4 and WebM needs to make a small sample video of a few runs of frames and measure it. Each run in that sample has to begin as a real video begins, with a key frame at its first frame. Today the video maker only accepts whole frame sets and lets the encoder choose every key frame, so the estimate cannot get a sample with key frames where it wants them. It also cannot learn when a given frame starts in the video, so it cannot match packets back to runs.

Today `MakeVideo` takes a `Frames` bundle, target path and progress callback. It fills a `VideoOptions` with codec and quality and hands the frames to the video writer, which timestamps each frame in milliseconds from its duration. Nothing lets a caller ask for key frames. The writer is meant to gain a `keyFramesAtMs` list that it passes to ffmpeg as `-force_key_frames`. So this side has to turn frame indices into those start times and pass them through. It also needs an entry point the estimate can call without building `Frames` itself.

I'll add `FrameStartsMs`, which walks the sequence once and adds up durations. When it reaches the next wanted index it records the running time. That relies on the indices being ascending, which the header comment states. The sum must match the writer's timeline exactly, or ffmpeg forces a key frame on the wrong picture. The writer never lets a frame last under a millisecond, so I clamp each `DurationMs` with `std::max(..., 1)`. I stop once every wanted index is found. An index past the end simply yields no entry. `MakeVideo` gets an optional `keyFrames` argument that defaults to empty. That keeps ordinary makes unchanged, because an empty list produces no flag. `MakeVideoSample` wraps it, and `VideoFrameStartsMs` exposes the same timing so the estimate can tell a run's key frame from the frames after it.

The test should build a sequence with uneven display times. It should check the computed starts against hand sums and make a sample in both MP4 and WebM. Reading the packets back with ffprobe, the key-frame times must equal the starts of the requested frames. A still picture keeps the encoder from adding key frames of its own. The set of packet times should also be every frame's start plus the trailing repeat of the last frame. The test is skipped when ffmpeg or ffprobe is missing.